Today the only ways to get congregations and brothers in or out of the program are the coordinator package and backups. Neither can be opened in a spreadsheet. Users want to write all congregations, and all brothers with their talks, to CSV files they can edit in a spreadsheet. They also want to read such files back, and before anything is taken in they want to see what will be added or changed and which rows cannot be read. Brothers depend on their congregations already being present.

The command text table holds one entry per menu command: its menu caption, a shortcut, a rule for when it is enabled, and a status-line description. Next to Cmd::CreatePackage and Cmd::ReceivePackage I am adding four entries for the new ids: export congregations, export brothers, import congregations and import brothers. All four use R::Always, because exporting and importing work on the stored data whether or not the panel or a report is showing. Each caption ends in "..." because a file dialog or a preview follows.

The descriptions need to be honest about the behaviour. The congregation import shows what will be added, what will change and which rows cannot be taken in before it acts. The brother import says plainly that the congregations have to be imported first, since each brother is matched to his congregation by name. The default file names, cemaatler.csv and biraderler.csv, appear in the texts, so I need to check that they match what the command code actually suggests in its dialogs.

The mnemonics matter. The CSV sub-menu is its own group, so its accelerators should be checked within that sub-menu and not against the whole Dosya menu, and the four letters are C, B, e and i. A test should confirm that every id in that sub-menu has a command text. It would probably also be worth checking that no two captions in the sub-menu share a mnemonic.